The listener-cost benchmark leaves several costs unmeasured. It counts CPU, context switches and event threads started per set, but not system calls. It says nothing about a process that both writes and listens, such as a panel that watches a config and also sets it. It does not run the set-to-event round trip in the same place as its other costs. It does not show how much one listener that occasionally sits in its callback, for example doing I/O, delays events for a healthy listener on another config. Those numbers are wanted, counted rather than timed, so regressions in event delivery show up.

Right now this benchmark program carries its own accounting. It has a pthread_create interposer, found through dlsym(RTLD_NEXT), that bumps g_threadStarts. It has a Usage struct built from getrusage(RUSAGE_SELF), holding CPU seconds, voluntary and involuntary switches, and thread starts. ReportPer turns the before/after difference into per-unit counters. None of it counts system calls. The set-to-event latency benchmark lives separately in paramlink_bench as its own BM_SetToEventLatency body, so that measurement and this file's cost counters never meet.

I want syscalls counted too, and I want the same accounting usable from more than one benchmark binary. So I'll move the interposer, Usage and ReportPer into a shared callcount.h rather than grow them here. The header comment should then say the costs are counted, not timed. dlfcn.h leaves this file, because the interposer goes with it. The names Usage::Now and ReportPer stay the same, so BM_SporadicSets, BM_BurstSets, BM_LocalWriter and the rest should keep compiling. I still need to check that callcount.h exports exactly those names and still counts pthread_create starts.

For set-to-event, copying the loop would leave two copies that can drift apart. Instead I'll pull the body into settoevent.h as MeasureSetToEvent(state). paramlink_bench's BM_SetToEventLatency becomes a one-line call to it, and here BM_SetToEvent calls the same thing. The only difference is that this binary runs it under benchsmoke::Seconds(3), and its per-event costs come out of the shared helper.

BM_WriterBesideListener/L covers the panel case. Watchers(handles) sets up L listening handles and a separate writer config makes `count` acknowledged sets. I record the writer's wall time per set, the server's CPU per set through ProcessCpuSeconds(ServerPid()), and this process's Usage delta per set up to the moment every watcher has heard the last value. Arg(0) is the baseline with nobody listening, so Ok(0) has to hold. Failed sets and a missed arrival (Wait of 300 s) go into the counters rather than aborting the run.

BM_BesideSlowListener sets up three configs: a writer, a healthy listener config and a slow one. DelayListener sleeps kSlowMs (40) on every value divisible by kSlowEvery (100) when it is slow. When it is healthy, it records the delay since sentAt[value], which is stored with release ordering just before each set. The writer paces itself at one set per millisecond with sleep_until, from 0 through count. The initial SetIntegerValue(kParam, -1) makes sure the run starts from a known value, and the listener ignores anything out of range. The healthy listener's WaitFor waits until _last equals count, with a 60 s bound. Delays then go to ReportLatencies, along with lost and max_us.

One edge case: max_us reads delays.back(), so that is only the maximum if ReportLatencies sorts the vector in place, since it receives the same vector. I need to check that before trusting the counter. The smoke counts (benchsmoke::Count's small values, 500 and 200) have to stay meaningful: with 200 sets the slow listener still stalls a few times. No unit test covers a benchmark, so the check is simply that a smoke run of each new benchmark reports zero lost and zero failed against the bench server.